Forms with many components are slow to load, to free, and to search by name. Freeing an owner tells every remaining component about each sibling that leaves, so teardown grows with the square of the component count. Inserting a component is probably also passed to every component already there, so reading a layout grows the same way. FindComponent, and probably the check for duplicate names, compares against every owned component. Insertions should reach only the owner. A dying owner's components should leave without telling one another, while free notifications still arrive. Name lookup should stay correct, case-insensitive and fast after renames, moves and frees.

Today RemoveComponent always calls Notification(component, opRemove) on the owner. The default Notification forwards a removal to every owned component. When an owner is freed, DestroyComponents removes its components one by one, last first, so each departure reaches all the rest. That is n * n calls. Insertions probably travel the same forwarding path, since the header says the default forwards to every owned component. Nothing needs a sibling's arrival. FindComponent loops over FComponents with SameText, and the name check probably does the same.

I'll make Notification return early for anything but opRemove, so an insertion reaches the owner alone. In RemoveComponent I'll skip the notice when the owner has csDestroying. A component that really must learn of a sibling's end already has FreeNotification, and those notices keep coming. When the owner is dying, DestroyComponents can clear FEventBindings in one go instead of filtering them per component. RemoveComponent will search FComponents from the end, because frees run last first.

For names I'll keep an unordered_map in each owner, keyed by the lowercased name. Components with empty names stay out of it. Insert and remove keep the map current, and SetName drops the old key before it adds the new one. On removal I erase a key only if it still maps to that component, so a stale entry cannot evict another component. FindComponent becomes a lookup. Renaming to "" must free the old name. Moving a component to a second owner must take its name out of the first owner and make it findable in the second.

The tests will pin down both behaviours. The first builds an owner with three probes and checks that the owner alone logs the insertions. They show as "?" because they are told while the base part is still being made. Then it has a watch b and frees the owner, and expects exactly one notice: a hearing of b's end. The second creates 300 named components and finds one case-insensitively. It then checks a rename, clearing a name and reusing it, a move to a second owner, reusing the moved name in the first owner, a free, and that a case-differing duplicate throws EComponentError while the old name survives.